When the game starts on a machine with no display, it says nothing and ends with exit code 0, as if it had run normally. On SDL's fall-back drivers it may instead run invisibly, out of reach of any key, while holding the single-instance lock. The program should print one line on standard error saying why no window could be opened, release the lock at once, and exit with 1, so that scripts and launchers can see the failure. The next start, with a display available, should then open its window normally.

Today StartUp returns 0 when pf::CreateMainWindow fails, and WinMain turns every 0 from StartUp into a 0 exit code. That means a missing display looks like a normal end. The instance lock taken earlier is also never released on that path, so the next start would probably be mistaken for a second copy. One fix would be to release the lock and keep returning 0, but then a launcher cannot tell anything went wrong. Instead I will have StartUp return -1 after calling pf::ReleaseInstanceLock and zeroing instanceMutex. WinMain will map a negative result to 1 and keep 0 for the existing quiet ends, such as the second-copy case. The explanation itself belongs to the platform layer, which knows why it failed (DISPLAY unset, no answer, SDL's error), so StartUp prints nothing of its own. That way there is exactly one line.

To test this from the program's side, the headless backend needs a way to refuse window creation. It should write the same line the sdl backend writes. The test will call WinMain with creation failing and check several things. The exit code is 1. mainWindow and instanceMutex are both 0, and no frames ran. The captured stderr starts with "orvante: no window can be opened" and contains exactly one newline. A forked child can still acquire the lock named "ORVANTE:ElMutex". Finally, once the failure is cleared, a normal Start shows the main window, which proves that the failed start left no state behind. The new includes are needed for std::count and std::string.